The database run tests still treat the read callback's pass as the text "FALSE" to mean "this is the real import pass". That pass is now typed rather than a string, so the tests should check for the import pass directly. The code-map insert in the missing-table test should also write the `PSCODE` column rather than `PAYROLLCODE`, so the tests go on compiling and exercise the intended pass.

Two tests decide whether a read callback is the import pass by comparing `r.pass` or `c.pass` against the string "FALSE". The test `AMissingTableOrColumnEndsTheRunBeforeTheFirstRow` inserts a row into PSMAPCODE at that point, and `AProgramCommittingEvery20msNeverFailsTheRun` inserts into FAMILY. The pass field is probably now a `vh::ImportPass` value, so the string comparison no longer fits. Comparing against `vh::ImportPass::Import` states the intent plainly instead of relying on an old flag's spelling. Anywhere else that builds or checks a ReadCall pass likely needs the same update.

The PSMAPCODE insert names `PAYROLLCODE`, but the column it should fill is `PSCODE`, so I change the column name in the insert. The tests should still pin down the same behaviour as before. The missing-table run still ends before the first row. The concurrent-committer run still never fails. The writes happen only during the import pass and not during any preliminary pass.